Every page of a page control has to have its controls built up front. The main form's hidden option pages (Options, Status window, Selections) are all built when the form is created, even though most users never open them. These pages should be built only when they are first shown. Once built, a page must look and behave exactly as if it had been made at start: translated texts and hints, DPI-correct positions, and the right tab order.

Today TPageControl::AddPage only makes the sheet. The caller fills it right away, so CreateBackupBox builds all four pages at form creation. Arrange shows only the active page, so the other three pages cost startup time and sit unseen. I want AddPage to take an optional content function. The sheet keeps it, and it runs once, with the page handle, the first time Arrange shows that sheet. Running it there is simpler than hooking tab-change notifications, and it also covers SetActivePageIndex from code. I clear the stored function before calling it so that a second show does nothing.

Controls made late miss whatever the form did to them at creation, probably translation, scaling to the current DPI and tab ordering. So after the content function runs I have the form adopt every control added since the count it had beforehand. Code that reads or fills controls on a page that has not been built yet needs a public call that builds it first, plus a query for whether it has been built. In the main form, event wiring and filling from the core move into the page builders. A test should make the same page early and late, at 96 and 144 DPI, and compare text, hint, bounds and tab order. It should also check that the content is made only once.